Two till windows can share one journal folder, and one window can close unfinished while another takes over its journal. Today only drafts and credit sales travel in the record the taking window leaves. Debt payments do not, so once the taker settles or goes, a seller in another window may not be warned about a customer's payment taken elsewhere. That seller can receive it twice or miss it. The crash sweep's "two-windows" case is currently marked as expected to fail. It should pass.

The journal tells other windows what a till took over by writing a record file. recordTaking writes the drafts and the unsettled credits into it, and the taken-over notice keeps window, drafts and credits. Debt payments appear nowhere in the record. debtPaymentsElsewhere only looks at the live journals of other windows, so once the taker's journal no longer holds a payment it disappears from view. There is also no memory of which sales and payments a record vouched for. This leaves the sale-elsewhere and pay paths unable to tell "a closed-unfinished window's payment already on the server" from an ordinary leftover.

I mirror what credits already do. I add a debts list to TakenNotice and write non-given-up, recorded debt payments into the record. I keep m_toldDebts, which debtPaymentsElsewhere merges in for the customer, skipping references already listed or looked at. debtPaymentKnownOnlyByRecord matches creditKnownOnlyByRecord. For holds, m_recordHolds maps each told record to the keys still unresolved. heldByRecord answers by key, in the same key form lookedAtElsewhere takes. Calling lookedAtElsewhere then runs dropSettledRecords, so a record is forgotten once all its keys are seen.

The takenOverNotices check that deletes a record taken at first look by a gone till must spare records already marked "told", or the hold vanishes. The sale checker should mark a sale looked at only after the seller answers, or when the sale is cancelled or gone, so a kill mid-question asks again. The crash-sweep test drops "two-windows" from kExpectedToFail and tracks when window B has served. It should pin down that a payment made elsewhere is neither received twice nor silently lost.